The SSH-1 client keeps the bit count that the server announces in SMSG_PUBLIC_KEY as a field of its public-key record. Nothing trusts or uses that value, because the modulus is what decides key size, so the field misleads readers. Remove it, keep reading past the value on the wire, and document why it is ignored. The header also needs a clean forward declaration of BigNum.

Today RsaPublicKey holds `bits`, `e` and `n`. ReadKey fills `bits` from the leading uint32 of the key, and SendSessionKey builds its two keys with a literal 0 for `bits`. The only size decision the code makes, which key encrypts first, compares `server_n.BitLength()` with `host_n.BitLength()`. So the announced size is dead data. It also invites someone to trust it later in place of the real modulus length. I drop the field. ReadKey still has to call `reader.Uint32()` and discard the result, because the wire layout is unchanged and the mpints that follow must line up. The comment moves onto ReadKey and says the modulus is what counts. The brace initialisers in SendSessionKey lose their leading 0. Otherwise the braces would hold three values for two members and would not compile.

In the header, the elaborated `const class BigNum&` in the SendSessionKey parameter is replaced by a proper `class BigNum;` forward declaration in the `tarnwick` namespace, so the type resolves where intended. A test should parse a key whose announced bits differ from the modulus length and check that e and n still read correctly.